The shared recording tool-runner test double answers every run with one fixed result and isn't safe to call from several threads. The companion-updater tests need per-tool answers and run tools concurrently, so they keep a private duplicate fake. Extend the shared one so those tests can use it instead.

Right now RecordingToolRunner stores one `result`, appends each run to `runs`, and returns that single result, with no locking. The companion updater tests carry their own FakeToolRunner. It holds a map from tool path to result, guards `requests` with a mutex, and has a locked `count()`. Probably the updater invokes pkgutil and spctl off the main thread, so a polling count needs the lock. I'd rather fold those abilities into the shared double than keep two fakes drifting apart. So I'm adding a `results` map keyed by path and falling back to `result` when the path isn't present. The fallback keeps existing callers that set only `result` working. The other fake used `results.at`, which throws on an unknown path, but the fallback is friendlier. Both `run` and `count()` take a `std::mutex`. That means `<map>`, `<mutex>` and `<string>` headers.

Reading `runs` directly stays unlocked. That's fine once workers are done, and tests that poll mid-flight should go through `count()`. In the updater tests, the `requests` uses become `runs`, the Rig holds the shared type, and the signature-check assertions can use `expectRun`. Tests should pin down that a mapped path gets its own result and an unmapped one gets the default.